The in-place update run from the command identifies and patches the file with its own separate code in the engine. That code builds an IMG's working copy itself, classifies the system inside, checks that it is the "sys" profile and rebuilds the image. The identification and patching rules therefore live in two places. Identification and replacement should belong to the update profiles alone. The command must still validate an image only once, skip the whole-image digest it never compares, and behave as it does now.

Today FirmwareEngine::updateAsFound reads the file under its exclusive lock. For an IMG it emplaces an optional FATImage, takes its system and classifies that. It throws "Invalid system in IMG." when the profile is not "sys", returns early when the file is already in the target state, and then calls replacingSystem on the same working copy around patchedFrom. The engine keeps private classify and patchedFrom members only for this. The profiles class already has replacementFor, which rechecks a shown Selection and builds the replacement, so the logic is duplicated.

I can't simply route the command through replacementFor. It needs a shown Selection to compare against, and the command has none: the lock already rules out a change between reading and writing. selection() on an image also digests the whole image, which nobody compares here. So I'm adding a small Found value. It holds the state, the profile ID ("sys" for an image's system) and the validated working image. found() builds it, and an overload of replacement consumes it by rvalue, so the one working copy is rebuilt around the new system. In the same area I'm splitting the recheck out as rechecked(), which returns the current Selection. replacementFor becomes replacement() of that, and its refusal sentence comes from writeFailureSentence(WriteFailure::selectionChanged).

One edge case needs care. found() leans on systemInside for the image case, and I still need to confirm that it refuses a system of another profile as unsupported, the way the engine's check does now. The engine header loses classify, patchedFrom, hash and the Patch/Profile aliases, so other callers of those need a look. Tests should pin down a few things. An IMG whose system is not "sys" is refused. A file already in the target state is returned untouched. The command's output for a plain file and for an IMG equals what replacementFor produces for the same input. rechecked refuses a changed digest, profile or state with the nothing-written sentence.